Starting the viewer and the convert-beside batch mode each build the program's settings context with the same copy of code. That code catches a missing user folder, shows the reason, and makes the process exit with 1. This duplicated startup failure handling should live in one shared place, so both entry points report the problem identically and cannot drift apart.

Today RunPixvane and RunConvertBeside each declare a unique_ptr<Option>, call make_unique<Option>() inside a try, and on UserFolderError pass error.message to showMessage and return 1. Both then set theOption from the pointer. The two blocks are identical, so any later tweak to how a missing settings folder is reported has to be made twice. I'll pull this into a small function declared in the shared header next to RunPixvane. It takes the ShowMessageFunction and returns the Option, or null once the message has been shown. Each caller then only checks for null and returns 1.

I'm choosing a nullable return over letting the exception escape. That way the message stays inside the helper, and callers don't repeat a try block. The header needs <memory> and a forward declaration of Option.

A test should check two things. With an unusable user folder, each entry point shows exactly that error message once and returns 1. With a usable folder, the context is made and theOption points at it.